r40console takes no options today. `r40console --help` or `--version` tells a user nothing and just opens the GUI, and a mistyped argument passes silently. Both flags should print and exit without needing a display, so they work over SSH or in scripts. Anything that isn't one of them or a Qt option should fail clearly with a usage line and a non-zero exit.

Right now main builds a QApplication from argc and argv and goes straight on, ignoring whatever else was passed. Constructing QApplication needs a platform, so a `--help` answer has to come before it or it fails without a display. I'll scan argv for `--help`, `-h` and `--version` first, print with printf and return 0. The version comes from an R40_CONSOLE_VERSION macro, which falls back to "0" when the build doesn't define it. Wiring that define into the build still needs a look. I'm not pulling in CLI11 the way the command-line tools do. Qt owns most of the options here, and a full parser would reject -platform and friends.

For unknown arguments I let Qt go first. QApplication strips the options it recognizes from argv and updates argc, so anything still past argv[0] is not an option. I report argv[1] on stderr with a usage line and return 2, which matches the usage-error code the tools use. The header comment and the r40console(1) page should say what the program now accepts. Tests should check that `--help` and `--version` work with no display, that `-platform offscreen` is accepted, and that a stray word exits 2 with a message naming it.